The per-range level store is read and written in several places, and each one builds its key by hand and writes bare numeric level values. Those values mean missed, mastered and tested, but nothing at the call sites says so. Readers and writers can drift apart without anyone noticing. The test window's result recording should follow one shared, named convention for range-level keys and values.

Right now recordResult in ATestWindow formats the key with QString::number(strRangeIndex). It writes the literal std::int32_t(2), which means "tested", into levels for the current user. The drill window writes 0 on a miss and 1 on mastery in the same ad hoc way. The vocabulary window and the benchmark read those keys back by formatting numbers themselves. The only thing tying these places together is that they agree by habit. I want a single key helper, rangelevel::key, plus named constants (missed, mastered, tested), probably kept with userrecord.h since the drill window now includes that header. Centralising the format keeps reader and writer from disagreeing, and it also makes the meaning of each value visible where it is written.

One edge case: strRangeIndex is passed into a helper that takes std::uint32_t, so it needs an explicit cast. I still need to confirm the value is never negative here. The stored value must stay 2, and the key format must keep matching existing lvl files, or the icons already saved for users would be lost. A test should pin down two things: rangelevel::key(n) produces the same string as the old numeric formatting, and after recording a result, the stored level reads back as rangelevel::tested.